The 1 GiB import benchmark no longer fits the store. Importing now hands back a future that is resolved from a worker, while the benchmark still expects a plain yes-or-no from a blocking call. Its comparison is also shaky. The `openssl dgst` plus `cp` baseline runs as a separate benchmark, before the import and against a different cache state. The ratio then depends on that run order and on a shared global. I want one benchmark that times the import fairly beside the same baseline, reports the ratio and the baseline itself, and still tracks peak memory.

Today the file holds two benchmarks. BM_OpensslDgstPlusCp runs `openssl dgst -sha256` and then `cp` on the big file three times, and it pushes each sum into the global g_baselineSeconds. BM_ImportFile1GiB then builds a fresh library each iteration, calls store->importFile and takes its return value as a bool. It also keeps the worst VmHWM rise above VmRSS. At the end it divides the median import time by the median of that global, and only if the global is not empty. So the ratio works only because the baseline benchmark happens to register first. By then every baseline run is over, so the baseline and the import meet the page cache and the disk in different states.

The direct cause of the rework is that importFile now returns a QFuture<bool>. The work happens on the import worker, and the result is applied back on the main thread. The store's test helper already waits on that future. Assigning the call to a bool no longer makes sense here, and timing only the call would measure nearly nothing. The timer has to cover the span from the call to the moment the result is applied.

To wait, I set up a QEventLoop that a QFutureWatcher quits when the future finishes. I considered the test helper's style of calling processEvents, sleeping, and checking again. It suits a test, but it adds polling slack and CPU noise to a timing. The event loop puts the main thread to sleep and still delivers the continuation that applies the result. If the future has already finished before the watcher is attached, there is nothing left to wait for, so I only enter the loop when isFinished() is false. A cancelled future has no result to read. Success is therefore `!isCanceled() && result()`, and a failure goes to SkipWithError.

I move the per-import setup into a helper, importOnce. It creates the library, services and store, resets the peak, reads the baseline RSS, times the import, reads VmHWM, and then tears everything down. It returns the seconds and reports success and the peak through out-parameters. I make median a free function. Both benchmarks merge into one, BM_Import, named "BM_Import/1GiB". Each iteration runs the openssl-plus-cp baseline first, removes the copy, and then runs one import. Both sides then see the same cache and disk within a turn. The global goes away, and so does the dependence on order.

Because the benchmark uses manual time and only the import is fed to SetIterationTime, the baseline inside the loop does not count toward the reported time. That makes PauseTiming and ResumeTiming unnecessary. Store setup also falls outside the timer. I raise the iterations from 3 to 5 so the medians rest on more samples. I add a baseline_ms counter next to time_vs_openssl_plus_cp, so someone reading the ratio can tell whether the baseline itself moved. There is one unfairness I name in a comment instead of fixing: the import flushes its copy to the disk before it counts the file as kept, and cp does not. The ratio therefore slightly penalises the import. The header comment changes to describe the single read on the worker and the reported ratio.

Nothing else in this file has to change, but the includes need QEventLoop and QFutureWatcher. A run should confirm three things: the import succeeds every iteration, time_vs_openssl_plus_cp comes out as a finite ratio against the same-run baseline, and peak_MiB_above_baseline stays small. That last one is what shows a streamed, one-read import instead of one that buffers the whole gigabyte.